Clicking a named element of another application's window, such as a System Settings row or a button on a permission prompt, is only possible through a private helper inside the accessibility grant test. New privacy-page tests for Screen Recording and Automation need the same click. When the element is missing, the failure should show what the window actually displays.

Right now the accessibility grant test has its own `clickRow` helper. It walks `window.children()`, finds the child whose `title()` matches, and clicks the screen point at the middle of that child's `axFrame()`, converted through `desktop.screens().toScreen`. If nothing matches, it records "no row … in <window title>" and nothing else. Copying this into the new privacy-settings tests would be worse than moving it onto `MouseDriver`. The driver already owns clicks and the screen mapping through `desktop_`, and `titleBarPoint` already turns a window's AX frame into a screen point the same way.

I'll name it `clickElement`, since prompt buttons are elements too, not rows. It returns a bool so a caller can stop early. On a miss it still calls `ADD_FAILURE` and also appends `window.content()`, which makes a wrong title easy to diagnose. That requires gtest and `simulated_element.h` in the driver. The old test should then call `mouse.clickElement`, and `settingsWindow` should use `SystemSettingsApplication::settingsWindow`. Tests should check that clicking a row toggles only that page's permission.